When the user's own background picture is turned on, its shading depends on whatever normal the drawing before it left behind. It should be lit the same way as the built-in backdrop, steadily in every frame from the first, and not shift with the plants, fish or letters drawn earlier.

In DrawPlants, when m_src.ownBackgroundsOn reports true, the code draws a tint, then DrawOwnBackground, then resets the colour to white and tints again. The picture is drawn lit but sends no normal of its own, so it takes whatever normal is current at that point. The comment below EachUnit explains that the floor and backdrop are in the same position. For them, a normal that faces away from the light is restored before they draw, so they get the ambient light alone. The picture never gets that reset, so its shade probably depends on the last vertex of whatever came before it.

I'll call RestoreBackdropNormal just before DrawOwnBackground. That way the picture is lit exactly like the backdrop it replaces, and I don't add a second notion of the right normal. The function is probably already declared in this class or file, but I still need to check that it is reachable from DrawPlants. I'll also widen the comment to cover the user's picture. A test should check that the picture's shade matches the backdrop's in the first frame and stays the same across frames, whether or not plants or fish were drawn before it.